Logs that end in a Ctrl-Z end-of-file mark are not read correctly once the file spans more than one read block. Lines can come back cut off at the wrong place, and a mark in a later block can be missed so that bytes after it are read as lines. The results should be the same whatever block size is used. Reading should stop at the first mark, cutting the line it stands in, and a line that would start with the mark should not count. The reader should also be testable without a real file on disk, and a zero block size should not break it.

Today `Next` searches for the end-of-file mark only once. The first time it reaches a line end, or the end of the data, it scans `buffer_` from `begin_` to `end_`. It stores the index in `nextMark_`, or stores `end_` when there is no mark, and sets `markSearched_`. Nothing ever clears that flag. `Fill` also moves the unread bytes to the front before reading more, so the stored index goes stale after the first refill. If the mark is not in the first block, `nextMark_` keeps the old `end_` as a plain index, and a later line crossing that index is cut there. A mark that arrives in a later block is never looked for at all. So the output depends on the block size, which it must not.

Resetting the flag on every refill would work, but it still leaves a buffer position to keep correct across refills. I prefer to remove that state. Only the bytes just read can contain a mark not yet seen, so `Fill` runs `memchr` over the fresh bytes only. When it finds a mark, it advances `end_` only up to the mark and sets `atEndOfData_`. The mark and everything after it then never enter the unread range `[begin_, end_)`. `Next` becomes simpler: it emits a line if it finds a line feed, refills if there is more data, and otherwise emits the last line without a line end, returning false when `begin_ == end_`. That equality also covers a mark standing at the start of a line. A mark inside a line cuts it at the mark. A zero read sets `atEndOfData_`, and `Fill` now returns false in that case. Long lines still double the buffer. I also make the constructor use at least one byte, because a zero-size buffer would double to zero and never read anything.

For testing, I want the reader to take an abstract `ByteSource` rather than `platform::SharedReadFile`. `SharedReadFile` then derives from it, with `Read` marked override and a virtual destructor. The header comment and members must drop `nextMark_` and `markSearched_`. Callers that construct a `LineReader` from a file should still compile through the base reference, but that needs a look.

Tests should feed in-memory bytes through several block sizes, including 1 and 0. They should check that the lines match exactly when a mark sits in a later block, at the start of a line, in the middle of a line, or right at a block boundary. They should also check that carriage returns are still stripped and that lines longer than the block come through whole. Comparing full analysis results across block sizes with a table dump would catch any remaining dependence on the block size.